When the chosen language section of the language file lacks one of the newer texts, such as keyboard read/write errors, profile-row messages, skipped macro keys or the message-box caption, the program shows an empty string. Chinese users also get English for live texts. Each missing newer text should fall back to a built-in value in the chosen language. The original keys should still read as empty, as they do today.

Today LoadTexts picks the section through LanguageSection, which maps a language value of 1 to the English section and anything else to the Chinese one. It then stores whatever LookUpText returns for each key, so a key the file lacks ends up empty in the table. The live-text path does fall back, but only to an English built-in value. The cause is that only the section name is kept, not the language itself, so nothing downstream can choose a built-in value for that language. I'll split the choice into ChosenLanguage and SectionOf and keep LanguageSection as their composition so existing callers still work. LoadTexts then gets the language once, and when a lookup comes back empty it asks MissingText(key, language).

The definitions table needs a Chinese column. It stays empty for the first keys, so an empty lookup still gives an empty text for them. LiveTextBuiltIn also needs a language parameter. Tests should cover both languages for a missing newer key, and should check that the first keys read as empty in either language.